The pause between verses is measured in timer ticks rather than in time. A pause of 1000 ms becomes "two silent ticks", so any length that isn't a whole number of ticks gets rounded. The end of a verse is also noticed only at the next tick. Pausing in the middle of the silence and then resuming restarts the count from tick boundaries instead of from the time that is really left.

The silence after a verse should last the configured number of milliseconds of wall time. It should end at the first timer step after that time has passed. Time spent paused should not count. The play button should show "play" while the silence is paused. This matters because reciters depend on the pause length to follow along and repeat.

Right now the recitation player treats time as a count of fixed 500 ms timer steps. The tests reflect this. Tick() always advances the fake device by 500. The silence test with a 1000 ms pause expects the end of a 1200 ms verse to be seen "at the third tick", followed by exactly two silent ticks. The pause/resume test says "two silent ticks remain". So both the silence and its remaining length after a resume are stored as a number of ticks, and the real time between steps never comes into it.

The cure is to give the player a clock and measure the silence against it. The player needs a way to ask what time it is. In tests that is a counter advanced by Tick, so Tick has to take a duration. The fake device has to advance by that same duration, so a 1200 ms verse is finished in one Tick(1200). I considered keeping the tick count and only rounding the pause up more carefully. I rejected that because it still ties the silence to the timer's period. A real timer also drifts or fires late, and then a tick count is simply wrong.

Pause is the tricky edge. When the silence is paused, the time already spent must be kept. On resume, only what is left should run. In the pause test, 400 ms of a 1000 ms silence have passed before the pause, then 2000 ms pass while paused. After Play, 590 ms must not yet start the repetition, and 10 more must. The play glyph should be set while paused, and cleared again on resume.

A second edge is a pause length that isn't a multiple of the step. I'll use a pause of ten and a half steps. Ten default ticks after the verse ends must still be silent, and the eleventh must start the next verse. That pins down "ends at the first step after it", not before and not a step late.

Two other cases need a check. In single mode there is no silence, so Tick(1200) must stop at once. Stop during the silence must end the recitation with no second play, even as 500 ms ticks keep arriving. The other tests that relied on 500 ms steps need their durations written out, such as Tick(500) before a pause. Because the player's timing becomes more exact, the fixture's clock has to be reset between cases. The surah-crossing tests probably also change, since verse 2 now flows on in the same file without a new play. The real-device tests should check what is actually heard between two verses.